The source no longer matches the project's agreed clang-format style. Some lines run past the column limit, and there is stray blank-line and comment spacing. This test file needs to be brought into line with the formatter, like the rest of the tree, so that format checks pass and future changes produce no noise. Behaviour must not change.

In the blend-mode read-back test, the EXPECT_NEAR inside the per-shift loop carries its diagnostic message on one long line. That line runs past the column limit the formatter enforces. The formatter wants the streamed "mode … shift …" message broken onto a continuation line with extra indentation. The RenderTargetModes fixture also has an empty line straight after "protected:", before the comment on Pass. The style removes blank lines that follow an access specifier. The same style pass touches other files too: "}  // namespace" spacing, single-statement functions expanded, and sorted using-declarations. So the right fix is to run the formatter across the tree rather than hand-tweak lines.

Nothing here changes what the test checks. The tolerance of 2.0f, the per-channel shifts 0, 8 and 16, and the message contents all stay the same. The only test that matters is that the suite still builds and passes, and that a format check reports no further differences.